The administration edit forms for departments (TfrmBMGL), users (TfrmYHGL) and dictionary items (TfrmZDGL) each carry their own copy of the code that lays out a labelled field row. Each also repeats the rule that a record's key field can be edited only while a new record is being created. The copies have already drifted: only the department form skips the caption when the label is empty. This logic should live in one shared place that all three forms use. Their layout, Enter-to-next-field behaviour and key-field locking must stay exactly as they are now.

Today each of the three admin forms defines a local `row` lambda inside `buildFields`. The lambda takes the grid's current `rowCount` as the new row and adds a `QLabel` caption whose buddy is the field. It puts the caption in column 0, the field in column 1 and an optional button in column 2, then calls `MoveFocusOnEnter` on the field. The versions differ slightly. The department lambda skips the caption when the label is empty, which its second superior-name line relies on. The user lambda always adds a caption. The dictionary lambda has no button parameter. In `editStateChanged`, each form enables the key control when `EditState == EditInsert` and disables it otherwise, using `EnableEditControl` and `DisableEditControl`. The dictionary form does this for two controls, `edtLBBH` and `cmbZDLB`.

The problem is duplication that has already diverged, not a visible bug. All three forms derive from `AdminListForm`, which already holds shared list and edit behaviour such as `showRows` and `keepRow`. That base class is the natural home for both helpers. I could instead make them free functions in a widgets header next to `MoveFocusOnEnter`. But the key-look rule reads `EditState`, which the forms use directly. That makes it form state, so a protected member on the base fits better. The row helper goes there too, so the two pieces sit together and the three forms need no extra includes.

For the row helper I take the most general variant: an optional button, and no caption when the label is empty. This keeps the department form's unlabelled continuation row intact. It also changes nothing for the user and dictionary forms, because they always pass non-empty labels. The old lambdas created the caption with `editArea` as its parent. A base-class member has no access to each form's `editArea`, so I parent the caption to `field->parentWidget()`. Every field here is built with `editArea` as its parent, including the heading container in the department form. So the caption still ends up in the same widget. Once the grid manages the labels, they would be reparented to the layout's widget anyway.

The key-look helper is a const member that takes the widget and applies the insert-only rule. The dictionary form calls it twice, once for each key control. Other enable and disable logic stays in each form because it is not uniform. Examples are the user form's `mMemo`, which depends on network edition, and the dictionary form's `edtYHBH`, which depends on admin rights.

Beyond the three forms, the base class header needs a forward declaration of `QGridLayout` and the two declarations. The source file needs to include `controllook.h` and `enterfocus.h` along with `QGridLayout` and `QLabel`. Each form can then drop its `enterfocus.h` include, since `MoveFocusOnEnter` is no longer called there directly. The forms still use `EnableEditControl` and `DisableEditControl`, so `controllook.h` stays in them. I should also check whether any other `AdminListForm` subclass has a similar lambda that could move to the helper. That is optional, though.

A test should build each form and check the grid: the caption in column 0 is the field's buddy, and any button sits in column 2. In the department form, the row holding `edtSJBMMC1` should have no caption. Pressing Enter in a field should move focus to the next one. After switching to insert, the key fields (`edtBMBH`, `edtUserNo`, `edtLBBH` and `cmbZDLB`) should be enabled. After switching to edit or browse, they should be disabled.